Picking the auto feature for alignment does more work than it needs to. Every usable frame is first copied whole, and then the luminance of each frame is worked out two or three times: once for the darkest-of-frames plane, again for corner strength, and again for the disc search on the first frame. On long or large frame sets this is wasted time and memory. There are also two separate versions of the box-side to FFT-size-item mapping, and they disagree for sides above 512. I want the same auto-feature result with less work, and one mapping that never names an item beyond the largest.

Today `PickAutoFeature` walks the input and copies each non-empty frame whose size matches the first one into a local vector of `Bitmap24`. That is a full pixel copy of every frame just to filter them. After that, `DarkestOf` calls `fs::LuminanceOf` on every frame. The corner-strength loop calls it again on every frame. If the first frame passes `IsBrightObjectOnDarkSky`, `fs::FindDisc` gets a third luminance plane of frame 0. The result is correct, but each frame is turned into luminance at least twice, which is pure repetition.

My fix is to make one pass over the input. I skip empty frames and frames whose size differs from the first usable one, and I remember that first frame through a const pointer. The input is a const reference that nothing modifies, so the pointer stays valid. For each kept frame I store its `fs::Plane` luminance. `DarkestOf` then takes the planes and only does the pixel-wise minimum. The corner-strength sum and `FindDisc` read the same planes. `IsBrightObjectOnDarkSky` still needs the bitmap, so it gets `*first`. An alternative would be to keep the bitmap copies and cache luminance beside them, but the copies serve no purpose once the planes exist, so I drop them. I rename the parameter from `input` to `frames` so the body reads naturally.

I need to keep the edge cases the same. If no frame is usable, the early return still gives `AutoFeatureKind::Detail` at 0,0 with `FittingBox(box > 0 ? box : 32, 32, 32)`. `w` and `h` come from the first usable frame, as they did from `frames[0]` before. Every plane has the first frame's dimensions, so indexing `lumas[k].v[i]` over `darkest.v.size()` stays in range. The order of frames is preserved, so `lumas[0]` is the same frame that the old `frames[0]` was.

The second problem is `BoxItem`. This file keeps a private copy in its anonymous namespace that stops at item 4. The argument-parsing code has a public one that loops while `(32 << item) < box` with no cap, so a side above 512 yields item 5 or more. That is past the last `FFT_Group` item, and a large enough side would keep shifting. The mapping belongs with the FFT-group handling, next to `Change_FFTGroup`. I am moving a single capped version there, declaring it in that header with a comment about larger sides giving 4, and deleting both old copies.

Anything that called either old `BoxItem` now has to include the FFT header instead. That certainly covers the argument-parsing code, and it probably covers this file too, if it still uses the mapping further down. I still need to check the includes and build every caller. For inputs of 512 or less, the capped version matches the uncapped one, so only oversized sides change behaviour, and they now land on the largest item.

For tests, I want the auto-feature choice pinned to be identical to before for a few frame sets. Those should include a bright disc on dark sky, a surface detail case, a mix with an empty frame and one of a different size, and an all-empty input that must hit the `Detail` fallback. For the mapping I want `BoxItem(32)` to be 0, `BoxItem(33)` to be 1, `BoxItem(512)` to be 4, `BoxItem(0)` to be 0, and `BoxItem(1024)` to also be 4 rather than 5.